The molecule classes for synth data, voice counts, slot selection and slot focus still name their data members with an `m_` prefix, such as `m_settings`, `m_voices`, `m_selection` and `m_slot`. The synthesizer class and the packet helpers beside them are being moved to a trailing-underscore style. That leaves the code mixing two conventions, which makes it harder to read and to review. These classes, their inline accessors and their `Write`/`Read` bodies should follow the trailing-underscore convention. Wire encoding, public accessor names and behaviour must stay exactly as they are.

Today each of these dump classes keeps one private member with an `m_` prefix. `CMSynthDataDump` holds `m_settings`, `CMNumberOfVoicesDump` holds `m_voices`, `CMSlotSelectionDump` holds `m_selection`, and `CMSlotFocusDump` holds `m_slot`. The header uses them in the constructors and the `Get...` accessors. This file uses them in the `Write` and `Read` bodies and in the `CMSlotFocusDump` constructor, which clamps the focus slot to `CSlotSelection::kNoSlot`. `CSynth`, `CPacketClearer` and the `CSynth` constructor are being renamed to the `name_` form at the same time. If these molecules were left alone, the naming would be split down the middle of one subsystem.

Nothing is broken here. This is purely about consistency. I rename only the members: `settings_`, `voices_`, `selection_` and `slot_`. The public surface stays as it is, so `GetSettings`, `GetVoiceCounts`, `GetSelection` and `GetSlot` keep their names and callers do not need to change. I also leave the constructor parameter names alone. With the suffix style, a parameter called `settings` next to a member called `settings_` no longer needs any disambiguation.

I could rename things further, for example the local alias `s` in the synth data `Write`/`Read`, or the parameters. That would add churn with no benefit, so `s` stays and simply binds to `settings_`. I also avoid any reformatting or logic edits in these bodies. A pure rename is easy to review when every changed line differs only in the identifier. For example, the bit layout in `CMSlotFocusDump::Write` stays the same: five zero bits, the "none" bit, then two bits of slot.

Edge cases are really about not changing semantics by accident. The `CMSlotFocusDump` initializer keeps its comparison `focusSlot > CSlotSelection::kNoSlot`. `Write` keeps `slot_ >= CSlotSelection::kNoSlot` for the "none" flag. `Read` still skips two padding bits when the "none" bit is set and stores `kNoSlot`. `CMSlotSelectionDump::Read` still resets the selection to `CSlotSelection(kMaxSlots)` before reading the active bits. `Write` still guards with `slot < selection_.GetSlotCount()`. Although `settings_` shares its name with `CSynth::settings_`, members of different classes cannot collide, and no dump member is reached through an unrelated class. They are private, so the compiler will catch any miss.

Other code needs the matching header edits, which are made together with this file. Any other file that touched these members directly would fail to compile, but they are private and exposed only through accessors, so probably nothing else refers to them. A grep for `m_settings`, `m_voices`, `m_selection` and `m_slot` across the project is still worth doing. `CSynth` has members with the same old names that are being renamed in parallel, so that grep should come up empty when both are done.

For tests, the existing round-trip coverage is the right check, if the project has it. Each dump is written to a `CMIDIOutStream`, read back through `CMIDIInStream`, and the accessors are compared. A focus test should cover slots 0 to 3 and out-of-range values clamped to `kNoSlot`. A selection test should cover a selection with fewer slots than `kMaxSlots`. Byte-for-byte comparisons of the encoded output against known-good bytes would confirm that the wire format did not move.